Some CPUID dumps that people paste are not read. Lines quoted in a mail reply, with one or more '>' before them, are passed over. A line that starts with a log's head is tried only on that log's forms, never on forms that accept any line. Only one record is taken from each line, even where a form packs several onto it. Intel SDE output and hardware-monitor table rows start like x86ident's own lines and need to be told apart. All of these dumps should read correctly. Forms whose records need an earlier line, such as a table heading, should be testable from their examples.

Today read_dump_line gets its candidate forms from forms_for_line. For each form it resets the record, reads with the form's read_line, calls expect_line_end, and turns a record of a sub-leaf other than 0 into ignored. When a line starts with a log's head, forms_for_head_line returns only the forms of that head. It falls back to the first character's forms, which include the any-line forms, only when no head matches. The header comment says "or", and that matches this behaviour. A form that reads any line is therefore never offered a line that happens to start with a head. I want the head's forms combined with the any-line forms. That means exposing the any set as a new `any` member of FirstCharacterForms, and the comments on `begins` and on the head rule need rewording to match.

For mail quotes, read_dump_line skips blanks and '>' characters, but it moves `begin` past them only if at least one '>' was seen. An unquoted line keeps its leading blanks. Some forms probably depend on indentation, kcpuid's "  0: EAX=" rows for example, so stripping blanks from every line would be risky. Nested quotes such as "> > " and ">> " are covered because the skip loop takes both characters in any order.

For several records on one line, I factor the per-form body out as read_form_line. The reading loop can then call it again at the position a form leaves in `state.again`, using the same form index. The alternative is to copy the reset, end-of-line check and sub-leaf rule into the reader, and those copies would drift apart. The loop has to keep following `again` even when the current record is ignored, and it must clear the pointer before it reads again. It also takes headings as well as records.

The header also declares is_sde_line and in_hwmonitor_table. The second is true only when `table_line` is nonzero and the current line is the very next one, so a row counts only directly under a heading or another row. That check relies on the reader setting `line` on every line. The examples test must now feed multi-line examples separated by <NL> and increment state.line, so a hardware-monitor example can put its heading first. Further tests should cover a quoted record, a head line read by an any-line form, a line with two records, and an SDE line that x86ident's form does not claim.